The patch-file tests say the same things in several places and leave some things unsaid. The single-patch test mixes saving with loading cases. The collection test checks a misaddressed message that the .syx test also checks. Nothing shows, for every refused file, that the patch is left empty. I want the load rules in one table: what a .P33 patch file accepts and refuses, and what a .syx file accepts and refuses. Each row should also check that a refused load leaves the patch empty. Then it is plain, side by side, that trailing bytes are ignored in a patch file but refused in a .syx file.

Today SinglePatchIsAddressedToTheTemporaryPatchAndValidated does several jobs. It saves slots[1] to b23.P33 as patch 39 and checks the image is 140 bytes with 02 00 00 00 at offsets 6 to 9. It then reloads a copy with three extra bytes to show trailing bytes are ignored. It writes a message addressed to user slot 5, expects "Illegal patch data format" and checks that target stays empty. Finally it checks the missing-file message and the refusal to save an empty patch. The saving and error-message parts belong together. The two loading cases repeat what the table-driven .syx test already does, just for another extension.

The collection test also overlaps with the .syx test. It sets byte 4 * 140 + 7 of a good image to 5, the same corruption as the `broken` case in SysExFileIsTheKindItsMessagesAre. The .syx comment says both kinds are read by the same readers, so the collection path probably goes through the same parsing either way. I will keep the short-file and single-patch refusals there, with the trailing 0x55 that is ignored. I will drop the swapped case and say in a comment that the misaddressed message is covered by the .syx table.

The plan is to turn the .syx test into one table over file names as well as contents, with a tuple of name, image and expected outcome. The .P33 rows are temp plus trailing bytes, which must load as "patch", and the user-slot message, which must be refused. The loop's choice of reader has to change. A .P33 file always goes through LoadFromFile. Only a .syx-named file is asked SysExFileKind, and only a collection goes to ReadCollectionFile. I gate on a .syx file-name check first, because asking a .P33 file for its SysEx kind probably is not meaningful. The trace line gets the file name so a failing row is easy to find.

The two over-long cases change slightly. longBank and longTemp each appended one 0xF7. A small lambda that appends three copies of a byte serves both the .P33 trailing-bytes row (with 1) and the .syx over-long rows (with 0xF7). Three trailing 0xF7 bytes must still be refused for .syx, since that file holds nothing but its messages. Putting .P33 "trailing ignored" next to .syx "trailing refused" is the main point of merging.

The emptiness check becomes a per-row rule: either the load succeeded or `loaded.IsEmpty()`. Before, this was only checked for the one user-slot .P33 case. On the collection path a throw from ReadCollectionFile happens before SetBytes, so emptiness holds trivially. On the LoadFromFile path it is a real check that a rejected image does not leave partial bytes. The empty file and the 280-byte prefix of a bank are the rows most likely to catch that. I will fold this into the comment above the test, renamed to cover patch files too.

What stays in the save test is the write side: 140 bytes, the temporary-patch address bytes, "Patch file not found", "Patch (A12) is empty!", and no e.P33 left behind. `target` moves down to where it is first used. The other test files in this tidy-up fold related assertions the same way, so the style matches. No production code needs to change for this, as long as the file-name check the loop relies on is already available to tests. That still needs a look before I build.